Removing a key from a table costs time in proportion to the whole table, however small the removal. A program that keeps adding keys and taking them out again, such as a queue or a work set kept in a table, slows down badly as the table grows. Removing a key should cost about what adding one does. Tables must keep their present behaviour: keys stay in the order they were first added, and lookups stay fast. A table that keeps changing must not grow without bound. The tests should be able to count how much work tables do.

At present `table_remove` finds the entry, shifts every later entry down one place with `memmove`, and then calls `reindex`. From a capacity of 16 on, `reindex` clears all twice-capacity slots of the index and probes every entry back in. Each removal therefore touches the whole table, and a loop of removals is quadratic. Lookups have a smaller cost of their own: every occupied index slot on a probe run sends the search into the entry block to compare hashes, even when that slot belongs to some other key.

The cure is to stop moving entries when a key goes. The removed entry becomes a gap: key 0, hash 0, value nothing. The Table struct gets a `used` count beside `count`, and the gap stays among the `used` entries until the gaps are worth closing. Insertion order survives without any shifting. The index entry for that position still has to go. Plain tombstones in the index would let probe runs fill up over time, so I take the slot out and move later slots in the run back, each one only when the hole lies no further from the slot's home than the slot itself. Doing that needs every slot's home bucket. Reading it from the entries works but touches the entry block once per slot, so I widen the slots to 64 bits: the position plus 1 in the low half, the low half of the hash in the high half. `TABLE_MAX_CAPACITY` of 2^30 keeps positions inside 32 bits, and the mask, at most 2^31 − 1, fits the stored hash half. The wide slots also let `find_hashed` skip any slot whose hash half differs without reading its entry.

Gaps must be closed at sensible times. When `used` reaches capacity and at least half the block is gaps, compacting in place makes room and nothing needs to grow. Otherwise the block doubles, and any gaps are closed while the index is rebuilt anyway. On removal, I compact when the gaps exceed `count` + `TABLE_INDEX_FROM`. That bounds a churning table to about twice its live entries, and the slack stops a tiny table from compacting on every removal. Compacting moves the live entries down in order and then rebuilds the index. `reindex` itself must now walk `used` and skip entries whose key is 0.

Small tables below 16 have no index. Their linear search walks `used` and skips gaps. In `unindex`, the search for the removed position starts at the entry's home bucket and runs until it finds that position. The entry's hash is still there at that point because the entry is cleared only afterwards. The distance checks use unsigned subtraction masked to the index size, so runs that wrap past the end of the index are handled.

Everything that walks the entries must now pass over gaps. In this file that means `table_keys`, the keys and values builtins, and `missing_hint`; the hint must also place its separators by shown keys, not by position. Anything elsewhere that loops over `t->count` entries, such as printing, comparing, copying tables or for-loops over them, probably needs the same look. `new_table` must also set `used`. To let tests measure the work, the entries moved by reindexing and compacting are added to `vx_cells[CELL_ENTRIES_MOVED]`.

Tests should remove keys one by one from the front of a large table and check that the moved-entries count grows roughly linearly, not quadratically. After mixed removals and re-additions, keys and values must still come out in first-added order, and every remaining key must still be found, including keys whose probe runs wrap around. Removing a key and adding it again must put it last. A table that keeps taking and dropping keys must keep a bounded capacity.